The BAPLIE reader only understands the 2.x grammar. Stowage plans sent as BAPLIE 3.x are read wrongly or not at all, because several segments (BGM, TDT, RFF, LOC, EQD, NAD, MEA, DIM, FTX, HAN, DGS, ATT, CNT and others) mean something different there, or do not exist in 2.x. We need 3.x plans decoded into the same container, break-bulk, weight and stowage-cell data as 2.x plans. That includes verified gross mass (VGM) and decimal commas in numbers, so the results from either version can be relied on.

Today each 2.x handler reads its segment directly. StowageCell in the LOC handler both picks the format line from the agency component and cuts the cell into slot, bay, row and tier. MEA+WT stores its value as written, so a file whose decimal mark is a comma keeps the comma. There is no handling for VGM, for 3.x-only segments, or for 3.x segments with a different layout. I plan a second set of handlers declared next to the 2.x ones, bpl3BGM through bpl3UNT, plus bplCounted for TSR, CTA and COM, which matter only for counting.

I don't want to copy stowage-cell and equipment logic into the 3.x handlers, because then the two versions could drift apart. So I'll pull that logic out into shared functions: StowageCellFormatLine, WriteStowageCell, WriteContainerEquipment, WriteBreakBulkEquipment and WriteEquipmentStatus. Both grammars will use them. The short-cell behaviour has to stay exactly as it is: a short cell gets a zero-padded slot, while bay, row and tier still come from the cell's own characters. An EQD status that sits on its own line gets a line break after it. Only 3.x keeps an open location from segment to segment, so FinishDecode has to close that location before finishing the last unit.

Weight needs an order of precedence. The context resolves it when a container starts or finishes. The VGM value wins in 3.x. In 2.x it is used only when MEA+WT gave no weight. A VGM with no value must count as no weight, not zero. Tests should cover decimal-comma numbers, VGM precedence in each grammar, a short stowage cell, and line numbering that counts from after the UNA.